The View menu has misspelled captions. The colour scheme submenu says "Colorsheme", and the external browser items fall back to "Extetrnal Browser 1" to "3" when no name is configured. They should read "Color Scheme" and "External Browser N". Typos in menus look careless to users.

In MainMenus::buildView the colour scheme submenu gets the caption "Colorsheme". The three mnuViewExt items get "Extetrnal Browser %1" with i + 1, so they are numbered 1 to 3. I am fixing both strings here. The browser placeholder is not only a caption, though. ViewCommands::updateViewMenu writes the same default text back when the INI name is empty. It also decides whether to disable an item by checking whether its text starts with that placeholder. If I fix the spelling in only one place, a menu built with "External" will no longer match the old prefix check, and unnamed browsers could stay enabled. So every copy has to change together.

The other spellings I leave alone, such as "Graphicprogram", because the same comparison code matches on them exactly. The header comment that quotes "Colorsheme" should follow the new caption. While I am at it, other typos in the options dialog are worth cleaning up. The test that expects "Extetrnal Browser 2" for an unnamed browser must now expect "External Browser 2" and still see the item disabled.